The fast path that decodes a double-quoted body carries its own copy of JSON escape decoding: a switch over the simple escapes, \u with hex4, surrogate pairing and U+FFFD for a lone surrogate. The same rules already exist in the shared one-escape decoder for quoted strings. Two copies can drift apart, so this fast path could start producing bytes that differ from zvl_finish_double_into. I want the fast path to decode each escape through that shared decoder. The output should stay byte-for-byte equal to the slow path, and escapes the shared decoder refuses should still fall back.

Today decode_body copies backslash-free runs with copy_run and then handles each escape inline. Simple escapes become one byte. A \u escape reads four hex digits and pairs a high surrogate with a following \u low surrogate. An unpaired or lone low surrogate becomes 0xFFFD, and the code point is encoded with zvl::encode_utf8. Anything it does not recognise, a trailing backslash, bad hex, or output that would overflow capacity hands the whole body to zvl_finish_double_into. The trouble is that this hand-written decoding repeats what the quoted-string code already knows. Its whole contract is "same bytes as zvl_finish_double_into", and nothing keeps the two copies in step.

I'll call zvl::quoted::decode_escape, from doc/quoted.hpp, at the character after the backslash, with end as the limit. It returns how many bytes it consumed (0 on refusal) and writes up to four output bytes plus a count n. I pass false and nullptr for its last flag and out-parameter. I still need to confirm in quoted.hpp that this combination means plain JSON rules with no extra reporting, matching what the slow path uses. If it gives used == 0, the whole body goes to zvl_finish_double_into, as every unknown escape did before. I could keep the switch and only share the \u part, but then the simple escapes would still be duplicated. Calling the single decoder for everything is the point.

The room argument needs care. The early check makes capacity at least end - start. That is what lets copy_run write past a run and still stay inside the buffer, since the output never exceeds the raw bytes read so far. The old code also checked n against capacity - written for \u. Now I rely on the invariant instead. An escape consumes 1 + used raw bytes, and I refuse it if n > 1 + used. For JSON that never fires: \uXXXX is six bytes for at most three UTF-8 bytes, and a surrogate pair is twelve bytes for four. That check replaces the capacity comparison, and the comment above decode_body needs rewriting to say so.

Edge cases. A backslash as the last byte of the body: decode_escape gets i + 1 == end and should return 0, which needs confirming. A high surrogate followed by something other than \u low, and a bare low surrogate, should both still give U+FFFD. Bad hex should still fall back. After each escape, i advances by 1 + used, so a surrogate pair has to come back as used == 11 and not 5.

Tests should compare decode_body against zvl_finish_double_into byte for byte. Cover every simple escape, BMP \u values, a valid surrogate pair, a lone high surrogate at the end and before ordinary text, a lone low surrogate, invalid hex, a trailing backslash, and an unknown escape like \x. Also run with capacity exactly end - start, and with one less, to exercise the fallback.